Korvel, the coordinator that starts navigation runs, builds the go-back request itself. It reads each of the go-back screen's fields one by one and copies them into a struct the navigation state defines. Building that request should be the screen's own job, so the coordinator only passes it on and the screen and navigation share one definition of the request.

Today Korvel::navi_goBackStart fills a StructGoBackRequest field by field from m_goBack. It takes getLEditIdx(1) and getLEditIdx(2), lEditIsEmpty, targetIsEmpty(1) and targetIsEmpty(2), and getOverTime, then hands the struct to m_naviState->startGoBack. The struct lives in the navigation state's header, and a static_assert in Korvel keeps UxSubMenuGoBack::kHome equal to StructGoBackRequest::kHome. I could leave the assembly in Korvel. But every field comes from the screen, so UxSubMenuGoBack::request() is the natural owner. I am moving the struct into its own header, state/go_back_request.h, which both the screen and the navigation state include. The screen's kHome then takes its value from StructGoBackRequest::kHome, so the static_assert is no longer needed.

The request must come out exactly as before. firstEmpty and secondEmpty stay separate from fieldsEmpty, which is their OR. waitSeconds still comes from getOverTime. Korvel shrinks to a single call to startGoBack, and it drops the includes it no longer uses. A test should check that request() reflects the fields as filled, including the home slot and a single empty field.